The simulator keeps its own private codec for the controller's 3-byte real format, separate from the one the exchange layer uses to talk to real controllers. Two copies of the same format can drift apart, and then the simulator would stop checking what production code actually sends and expects. The simulated controller should use the exchange layer's encoding, and the simulator's duplicate codec and its test should be retired.

Right now `ControllerModel` works in `Real3Bytes` arrays from the simulator's own codec header. The `K` handler copies them out with a `reinterpret_cast`, and the write path `memcpy`s command bytes into one. `spareOutputs_` holds eight of them, and `ReadMemoryItem` builds them for type 1, 2 and 3 items. This test file also has a table test that pins the simulator's codec to specific byte patterns. All of that duplicates the encoder in `exchange/Encodings.h`. The point of the simulator is to exercise that encoder, not a lookalike.

I will switch the model to the shared `EncodeReal3`/`DecodeReal3` and carry the three bytes as `std::string`, since the command and reply buffers are strings anyway. That removes the casts and lets the write path pass a `string_view` slice straight to `StoreMemory` or `DecodeReal3`. A small `Real3` helper wraps `EncodeReal3(value).view()` into a string. The alternative is to keep `Real3Bytes` as an adapter over the shared encoder, but that would only preserve the copying.

Edge cases:
- A default `std::string` is empty, not three bytes, so the constructor has to fill `spareOutputs_` with three NULs. Otherwise `K` would return short items for unconfigured outputs.
- Type 3 reads can go through `AppendMemory`, which should keep the address wrap.
- The default case becomes `Real3(0.0)`, which is probably all zero bytes, though that is worth confirming against the shared encoder.

The header's public and private signatures change to match. The codec test in this file goes away with the codec, and I still need to check that the shared encoder's own tests cover the same values, including underflow and saturation. A simulator test should pin `K` returning exactly three bytes per group, including for untouched spare outputs.